A search over a growing log can only be run again from the start. When lines have been appended since the last search, we want to go on from where it stopped, over only the new part, adding to the same result history. The command-line tool should offer this as `update DESCRIPTOR`. The new results must be written exactly as a normal search writes them: same record format, same file rollover, same cleanup of half-written records after a failure. Today the code that writes result records can only be used by the search itself.

Today this file holds everything that turns a matched line into a result on disk. `AppendPadded` writes ten zero-padded digits, and wider numbers keep all their digits through `snprintf`. `ResultSink` implements `LineSink`. It opens a new result file every `suite::kResultFileRecords` records, writes the `%010d|%010d| ` prefix and the line, and keeps only the first file's records in the live Results list. It marks each whole record so `CloseFile` can cut back to the last one, and reports create, write and memory failures. `FormatResultRecord` and `TabsAsBlanks` are exported through the search header but are defined here on top of that private class. All of it but `FormatResultRecord` and `TabsAsBlanks` sits in an anonymous namespace.

A search that continues over appended lines has to produce records that match the ones already in the history. That means the same prefix, the same tab handling in the list, the same rollover and the same guarantee of whole records. If I copy the sink into the continuation code, the two copies will drift. The invariants in `CloseFile` are easy to break subtly: the count is decremented, list rows are deleted from the end, and an empty file is removed along with its name. So I will move the sink, the padding helper, `FormatResultRecord` and `TabsAsBlanks` into a header and source of their own under the search engine. Both the normal search and the continuation can then include it. The continuation work next door follows the same pattern. Descriptor reading leaves the restore code for the descriptor module, and the directory of a descriptor becomes a public helper. Each piece the resume path needs is being lifted out of its single caller.

I considered leaving the class here and exposing a factory from the search file. That would tie the continuation to the search translation unit for no reason. A separate unit also lets the search header drop `<string>` and `<string_view>` and include the new header instead. Existing callers of `FormatResultRecord` and `TabsAsBlanks` still compile through the search header without any edits. This file stops needing `<new>`, since the `bad_alloc` catch moves with the sink. I should check whether `<cinttypes>` and `<cstdio>` are still used here once `AppendPadded` is gone.

The move must not change behaviour. `ResultSink` keeps its logic: the `fileNumber_ > 0` path streams a line of any length straight to the file, and the first file builds the record in memory so it can also be listed. A line too large for memory records `failedLine_` and fails with `memoryFailed`. `Finish` turns a failed final close into `writeFailed` only when no earlier failure was recorded. The sink also keeps a reference to the history directory string, so whoever constructs it must keep that string alive.

The sink always starts at result 0 and file 0. A continuation that resumes into an existing history probably needs to start from the stored result count and the last file number. Otherwise it will renumber records and overwrite `000000.txt`. That is not part of this move, but I need to check how the resume worker will seed it, and whether the first-file-only listing still makes sense when resuming past the first file.

For tests, I want `FormatResultRecord` pinned byte for byte: small numbers padded to ten digits, a value above 9999999999 keeping all its digits, a negative value going through the `snprintf` branch, and the trailing CR LF. `TabsAsBlanks` should turn each tab into exactly two blanks and leave everything else alone. A search run end to end should produce the same result files and list rows as before. That includes rollover at `kResultFileRecords` and the removal of an empty file after a failed first record.